All headers sit in one flat namespace, and every include is a bare filename. That hides which part of the project a header belongs to and lets names clash. Includes should instead name the subsystem they come from: app, controls, speech, translator, or test support. Then a reader can see what each file depends on, and moving code around stays manageable.

This test file, which drives the speaker through the dictionary and translator windows, includes everything by bare name: ApplicationIdentity.h, Ex3DButton.h, Speaker.h, NamedControls.h, UserActions.h, and so on. That works only because the build probably puts every source directory on the include path, so nothing shows whether a header is application code, a control, speech, the translator, or a test helper. I am qualifying each include with its directory, relative to the project root. The app windows go under app/, the widgets under controls/, Speaker under speech/, Trans under translator/, and the test helpers under tests/support/. Keeping each group alphabetical makes the dependencies read at a glance.

The other sources need the same treatment in the same pass, including ApplicationWindows, Startup, SpeakerButton and the screenshot tool. Otherwise some files build one way and some another. The build's include paths probably need to change to the project root, and that still needs a look. No behaviour changes. The existing tests should simply compile and pass as before.